The simulated unit keeps only the parsed view of what it receives: the good frames and the rejected runs. Bytes that sit in the parser waiting for the rest of a frame appear in neither. A test checking that nothing at all reached the line during a port open, such as echoed status bytes while the line is still cooked, needs the raw received stream in order.

Right now `SimulatedUnit` reads from the pty master in `receiveAvailable` and hands each chunk straight to `parser_.feed`. From that it records `received_` frames and `rejected_` runs. A frame start still buffered in the parser shows up in neither record, so a test can miss stray bytes. The new quiet-open test is exactly such a case: it has to show that no echo of the unit's frames reached the line while the device was open and still cooked. I'll add a `bytesReceived_` vector next to `received_` and `rejected_`, and append every chunk to it right after a successful read, before parsing. I'll expose it through a `bytesReceived()` accessor that copies under `mutex_`, like `rejected()` does.

I'm choosing a raw record over asking the parser for its pending bytes. The raw record gives the complete, ordered history without any dependence on parser internals. The test should assert that this vector is empty, and it can print the bytes in hex when it isn't.